The front desk data module carries all of the charge handling itself: phone calls, bar consumption and its link to stock, surcharges and discounts, pending items and advances, and the doors the stock side calls back through. That makes the front desk class long and hard to follow. Its destructor also has to remember to free the charge state through a separate helper. I want the charge handling to stand as its own unit that owns and frees its own state. The front desk should keep exactly the same behaviour, events and stock callbacks, so the rest of the module is easier to maintain.

Right now every charge handler is a member of DMFrontDesk. That covers callAudit, the TBLig and TBBar events, OperEstoq, OperBar, StoreBarTotal, the TBAcreDesc and TBPagPend events, lineOwner, lineAudit, checkStayAsRead, storeLineTotals and BindChargeRules. Their state sits in a nested Charges struct behind a raw m_charges pointer. BindChargeRules creates it lazily, and it holds the advances flag, the inserting flag, the deleted stay and the ChargeDoors object that serves the finance side's ConsumptionLink and StayBarTotal. DMFrontDesk's destructor frees it by calling dropCharges(m_charges) before deleting m_d. ChargeDoors keeps a DMFrontDesk& and forwards OperBar and StoreBarTotal to it.

I'll move all of this into a DeskCharges class that DMFrontDesk inherits from. The charge code only touches a few things that belong to the rest of the desk: RetornaTipoCheck, linkCode, boardRoom, twinOfContext, dataset, d() and recomputeTotals. So DeskCharges gets a desk() accessor, const and non-const, that static_casts *this to DMFrontDesk, and those calls go through it. The other calls in the bodies, such as dm(), regras(), connection(), lang, auditLine and salePrice, are probably free functions or reachable from the base as they are. I still need to check that each one resolves from inside DeskCharges. I'm not going with a separate member object holding a back-reference. The code already calls its handlers unqualified from the DMFrontDesk side, and a base class keeps those calls and the event names working without a forwarding layer. The cast is only valid because DeskCharges is never used except as part of a DMFrontDesk.

Ownership moves with the code. Charges becomes DeskCharges::Charges, dropCharges goes away, and DeskCharges' own destructor deletes m_charges. DMFrontDesk's destructor then only deletes m_d. If BindChargeRules never ran, m_charges is null and the delete does nothing. ChargeDoors now holds a DeskCharges& and passes *this from BindChargeRules.

The teardown order changes, and that needs care. Before, the charge state and its doors were destroyed at the start of DMFrontDesk's destructor, while m_d was still alive. Now they are destroyed in the base destructor, after m_d is gone and the DMFrontDesk part of the object has finished. The doors are finance-side parts, so I need to check that nothing can call OperBar or StoreBarTotal through them during that window. Either path would reach desk() on an object that is no longer a DMFrontDesk. I'll also look at the declaration side: where m_charges lives, that it is initialised to null, and that DeskCharges' destructor is declared in the header where Charges is only forward-declared.

Beyond this file, the header must move the handler declarations and the m_charges pointer into DeskCharges. Wherever the dataset events are bound, those handlers should still resolve through the inheritance. I'll also update the comments in the finance header that name DMFrontDesk::OperBar and DMFrontDesk::StoreBarTotal to point to the new owner, and check that no other file calls dropCharges.

Tests should show that behaviour is unchanged. A consumption line edited or deleted from the stock side should still be followed through OperBar, with the stay's totals stored again. A closed stay should keep its totals through StoreBarTotal. chargeStay and lineOwner should still pick the stay for each window context. Pending items should still default PAGO from the advances setting. Posting lines from a window whose stay changed elsewhere should still abort. One test should construct and destroy the front desk without binding the charge rules, and another with binding, to cover freeing the charge state in both cases.